When the pending requests are dropped, only the request ring is cleared. The exchange still carries its retry bookkeeping, so the traffic monitor can misreport the next frame as a repeat. Dropping should reset the whole exchange so the first frame afterwards is reported as a new send.

Today DropPending takes a TxQueue and retires everything between readIndex and writeIndex, and nothing else. The exchange state around the ring probably keeps its own record of the frame in flight and whether the next step repeats it, for example behind LastSent. A caller that drops the ring leaves that record stale, so the tap's "repeat"/"send" judgement no longer matches the wire. I will have DropPending take the ExchangeState so it can clear the ring and that record together. I prefer this to asking every caller to reset the state by hand after dropping, which is easy to forget.

Every caller then passes the exchange instead of the ring. The window fixtures get an Exchange() accessor next to Ring(). In this ring test I build an ExchangeState and work on its txQueue, keeping the same checks. The drop across the wrap leaves the ring empty with readIndex at 3. A second drop on an empty ring changes nothing. Publishing still works afterwards. A tap test should show that after poll, repeat, drop, the next frame is logged as "send", not "repeat".